Every key press and every repaint of the board view draws each cell again, even when the cell already looks exactly as it would be drawn. This wastes drawing work on both the desktop and web builds. Cells that have not changed should be left alone. The result on screen must stay correct, including at fractional display scaling.

Right now CZarvokView builds a QtSurface over canvas_ in OnDraw and in draw_key and hands it straight to paint_board or to the key's draw callback. Every cell's rectangle, ellipses and text reach the painter every time. The view keeps inked_ and key_damage_ tiles, but it keeps no record of what each cell last held, so it has nothing to compare against. I'll give the view a CellMemory member, cells_, and wrap the QtSurface in a CellFilter. The filter compares each cell's draw calls with what it remembers and drops the ones that match. I'm putting the memory in the view rather than in the surface because the surface is rebuilt for every paint and every key. The memory has to last between them and belongs with canvas_.

There are two edge cases. First, when ensure_canvas makes a new white image, the remembered cells no longer describe it, so cells_ must be cleared there. Second, at a fractional device pixel ratio a cell's edge blends with the pixels of its neighbours, so skipping a cell is wrong. A new whole_pixels() check on canvas_.devicePixelRatio() turns skipping off in that case. The web Page needs the same wiring. Tests should confirm that a move redraws only the cells whose numbers changed, plus any cell that something else drew over since.